The WAV and ASR sink backends each carry their own nearly identical dealloc routine. Each one checks the owner thread, skips cleanup when the interpreter is gone, and closes while preserving any pending Python error. Two extension modules also each define the same atexit hook that closes the interpreter gate. These copies should share one implementation, so a fix to the release or shutdown behaviour only has to be made once.

Today sink_dealloc in this file clears weakrefs and takes ownership of native. If that happens off the owner thread, it raises an unraisable RuntimeError naming "_WavSinkBackend" and leaks the native on purpose. If native->output is live but InterpreterGate::is_open() is false, it prints a "dropped with Python runtime unavailable" line to stderr and skips cleanup. Otherwise it saves the current error with PyErr_Fetch, calls close_without_restore and swallows any exception, then restores the error. It then resets native and frees the instance. The ASR backend does the same thing, differing only in the type, the display name and the live field (sink rather than output). I plan to move this into a template, release_sink, in a shared header, sink_release.hpp. It takes the Python object type, the name, a predicate that says whether there is live native state, and the close call. A virtual base for the natives would tie two unrelated structs together for no real benefit.

The helper has to keep the message text the same. That includes the leading underscore in the thread error and the "tessaro: ..." stderr line built from the name. It also has to keep the deliberate leak off the owner thread. Separately, the duplicated atexit registration in both module files becomes InterpreterGate::register_atexit_hook, still guarded against running twice. Tests should cover three cases: a cross-thread release that produces the unraisable warning, a release after the gate closes that writes the stderr notice, and a normal release that leaves an already-pending exception untouched.